Applying the grid correction in the transformation chains is slower than it needs to be. The chains explicitly ask for the grid cell's values to be cached ahead of use, and measurement shows this makes them slower. I want them faster with results exactly as they are today.

Today `FindCell` does the extent test, gets the cell from `LocateCorrection`, and then calls `PrefetchCorrection`. That function issues `simd::Prefetch` on the four corners of the cell in both `dN` and `dE`, so eight prefetches per point. The values are read only later, in `CorrectionOf`, after steps that do not depend on them. The prefetch was meant to hide that load. Asking ahead like this, 16 points at a time, made the chains 6 % slower. The processor already starts those loads on its own while the intervening steps compute, so the explicit hints only add instructions.

I could tune how far ahead to prefetch or put it behind a switch, but nothing shows a gain to keep. So I drop it entirely. `FindCell` then just returns `cell.has_value()`, which returns false in exactly the same cases as before. That makes `PrefetchCorrection` dead, so its declaration and definition go. `simd::Prefetch` goes too, along with its entry in the simd header's overview. The `core/simd.h` include in the grid source can probably go, but I need to check that nothing else there uses it. The comments on `FindCell` and `GridCell` should say why the read is deferred without prefetching. Since prefetch never changed any value, tests should pin transformed coordinates as bit-identical, and check that `FindCell` still returns false outside the extent and outside the grid.